Under AddressSanitizer, word labels currently skip the slot pool and each one is its own heap allocation. That means sanitizer builds never exercise the pooled path that release builds run. The labels should come from the pool in every build, and a label touched after it is freed must still be reported as a memory error. A test should confirm that this report happens.

Today TLayoutLabel::operator new and operator delete check LAYOUTBOX_POOL_LABELS. That macro is 0 under AddressSanitizer, so every label goes to ::operator new and use after free is caught only because the heap allocator catches it. The cost is that the pool's slot handling, meaning the free list and carving slots out of the tail of a block, never runs under the sanitizer. I want to drop that switch and have the pool poison its own memory instead. A fresh block is poisoned as a whole, and each slot is unpoisoned when it is handed out. A freed slot is poisoned once its Next link is written, and it is unpoisoned again when Allocate reuses it. When the last label goes and the blocks are released, they have to be unpoisoned first so the memory goes back clean. Outside ASan the poison macros compile to nothing.

The test builds three words and deletes the middle label. The other two stay in Labels(), and their block stays alive. It then reads a byte from the middle of the freed object inside EXPECT_DEATH and expects "AddressSanitizer: use-after-poison", not a heap use-after-free. The read goes through a volatile pointer so the compiler keeps it. The test uses the threadsafe death-test style, and it is skipped when ASan is not present.